New market data pages, such as sector panels and stock info, need to show each stock's previous close, close and daily change percent for a trading day. Today the only source that respects the daily price limits is the full intraday day path, which is costly to build for every stock. The pages need a cheap way to get a day's limit-respecting close that matches what the 15:00 quote shows.

Today `MarketModel::closeFen` gives a raw close for a trading day without building the day. `dayPath` clamps that close between `DayPath::limitDown` and `DayPath::limitUp` of the previous day's raw close, and only then builds the intraday path from it. So the close a quote shows at 15:00 is the clamped one. Any page that reads `closeFen` directly could show a move beyond the price limits and disagree with the quote. Building a `DayPath` per stock just to read its close would be wasteful, and its cache is cleared once it reaches `kCachedDays`.

I move the clamp into a private helper, `limitedCloseFen`, and have `dayPath` call it. That keeps one definition of the limited close instead of a second copy that could drift. A public `dayClose` then returns the previous close and the limited close in 元 through `yuan`, together with a `changePercent` that returns 0 when `prevClose` is not positive. The previous close stays the unclamped `closeFen` of the day before, the same as in `dayPath`. A test should check that `dayClose(...).close` equals the last price of the built day path at 15:00, and that a day whose raw close breaks the limits comes back clamped to exactly `limitUp` or `limitDown`.